At start-up the catalogue tables start being read on the background thread as soon as they are queued. That competes with the start page during its opening pause. Reads should wait until the start page has had that time, and then run while the start-up program plays. Any table needed earlier must still load at once. Closing the reader must never leave a table waiting.

Right now Submit queues a job and wakes the worker, and Work runs each job as soon as it pops it. So LoadTables starts the reads at once, during FormShow's pause, and they take time from the start page. I want the reader to be able to hold queued reads and let them go later. I'll give it a gate that the worker waits on before each job. It is shared through a shared_ptr, because a table whose read is pending can outlive the reader. Hold closes the gate and Resume opens it.

Holding must not cause a deadlock. Some table may be used while the gate is closed. Only the worker runs queued jobs, so I'll hand Table::AwaitContents a callback, run just before TakePending blocks, that opens the gate. The destructor also opens the gate, so queued jobs finish and the join returns. WaitForTables resumes as well, in case FormShow never did. The test should pin down three cases: nothing is read while held until Resume, a use while held still gets the contents, and a held read finishes when the reader is destroyed.